The settings object can write the alarm's sound switch, but nothing reads the alarm options back from [GENERAL]. When an alarm is raised, the code needs to know four things: whether to play a sound, whether the sound loops, whether every failure shows a notice, and which wav file to play. Each should be read fresh every time.

Today the settings class has setAlarmSound, which writes AlarmSound to the General section. There is no matching getter, and no getter for AlarmSoundLoop, AlarmDialog or AlarmWav. The alarm code therefore has no way to take those keys from the settings object. I'll add alarmSound, alarmSoundLoop and alarmDialog as readBool calls with a false default, and alarmWav as a readString. This follows the pattern of the other getters, such as useDestCall. The values are not cached, so every alarm sees the current ini contents. The header comments should say that the wav name is relative to folder().

Tests should pin each key's read value and its default. That means "0" for the three flags and an empty string for AlarmWav when the key is absent. AlarmSound should also be read from a lowercase key, "alarmsound", to confirm that lookup ignores case the way other rows rely on. Wiring the alarm handler to these getters probably still needs a look.